Editing or removing entry texts refuses a database in which a mission sits past table slot 1000 before the marker. The window's list does not show such a mission, but the file's layout breaks no rule, so text edits and removals should still work on it. Insertion and the full layout check should still report the problem as they do now.

Today ReadEntryTexts refuses anything for which CheckLayout reports a problem. CheckLayout runs Check, and Check ends by calling CheckMissionsListed whenever a marker point was found. That last finding is about what the window lists, not about where texts lie or whether offsets are NUL-ended. Text edits and removals rely only on the layout, so they refuse files they could handle. I'll give Check a defaulted parameter saying which findings it looks for. By default it looks for everything, so CheckLayout and the path-based check keep their output. CheckMissionsListed is skipped when only layout findings are wanted. I'll also add a CheckTextLayout that runs Check that way on in-memory bytes. I prefer this to a separate copy of the checker because the two would drift apart.

ReadEntryTexts and the text_edit header comments will then name CheckTextLayout. PlanRestoration reads through ReadEntryTexts, so it accepts the same files. Tests should take a database whose only fault is a mission past slot 1000 before the marker. CheckLayout should still report it, CheckTextLayout should return nothing, and a text change or removal should succeed. Every other malformed layout should still be refused.